The history schema is moving to version 2, which records subdirectory figures. The test that checks a history written by a newer program is refused still hard-codes version 2 as "newer". After the bump that value becomes the current version, so the test would stop testing refusal. The test needs to keep meaning "one newer than ours".

NewerSchemaIsRefused records a snapshot, then opens the history file with sqlite3 and runs "UPDATE schema_version SET version = 2". It then checks that the program refuses the file and leaves it unchanged. The literal 2 only meant "newer" while kSchemaVersion was 1. Schema version 2 adds the snapshot_depth, subdirectory and subdirectory_figures tables, and checkSchema now returns the version it finds. Once that lands, 2 names a version this program reads.

I'll build the statement from kSchemaVersion + 1 with std::to_string and pass its c_str() to sqlite3_exec. That way the test follows every future bump without being edited again. Putting in 3 would only move the problem. The rest of the test, including the byte-for-byte comparison of the file before and after, stays as it is. It should still pin down that a version above ours is refused and the file is left untouched. A separate test probably needs to cover a version 1 file gaining the new tables when it is recorded into.